Gradient boosting trains a fixed number of rounds and has no way to watch how the model does on held-out data. Users want to pass validation sets, or hold back a fraction of the training rows, and get each round's metric reported through the progress callback. They also want training to stop early when the metric stops improving, with the model cut back to its best round. Without this, choosing the round count means guessing or retraining, and overfitting cannot be seen while training runs.

Today train_boosted_trees takes the table, config, thread pool, missing-value strategies and an optional observer, and it scores nothing but the training rows. BoostingError describes failures with fixed kinds and numbers: a tree error, a value, a count, an objective or a setting name. None of these can carry the varied messages that validation problems produce, such as a set with the wrong feature count, bad targets or an unknown metric. So I add a Validation kind whose message is a free-form text. I also give it a validation() constructor, and message() returns that text.

The caller describes each set with a ValidationSet: a name, a pointer to a TableAccess with raw feature values, and an optional column order for named columns that arrive in another order. I keep these as pointers rather than copies. The table and order only have to outlive the call, so the Python layer can build them over its own buffers. Raw values are mapped through the model's bins in the same way prediction maps them. The new span parameter defaults to empty, so existing callers keep compiling and still train with no validation.

Beyond this header, the training loop must prepare the sets and score them after each round. It reports evals and best_iteration to the observer and stops with a stop reason that names the metric and the set. The top-level train() passes the span through. A test should check that an ill-formed set, such as one with mismatched features, comes back as a Validation error with a readable message. It should also check that early stopping leaves a model that keeps its best round count.